With --keep-metadata, a converted picture carries its source's EXIF, GPS position included, so a phone photo shared after conversion still shows where it was taken. Users want to keep the camera, author and other tags but drop the location. That means the EXIF GPS data, plus the XMP location properties a JPEG kept as JPEG XL still holds, and it should hold for every output format. A malformed EXIF block must never let a location through. The option is --strip-location, and it needs tests that read the outputs back and check this.

Today --keep-metadata carries a source's EXIF (thumbnail removed, Orientation set to 1 once the pixels are upright) and its ICC profile into JPEG, PNG, WebP and AVIF. The test file checks this by reading the outputs back with exiftool. The EXIF goes through whole, GPS IFD included. A JPEG that JPEG XL keeps as a coded JPEG also keeps its XMP, which can hold a position and a city of its own. No setting removes either of these, so I am adding a StripLocation setting, exposed as --strip-location. Its help text says it only takes effect with --keep-metadata.

For the EXIF side I am writing exifWithoutLocation next to exifWithoutThumbnail in the metadata code. It reuses walkIfd and gives it a tag to skip, 0x8825. That way IFD0, its sub-IFDs and a linked IFD1 are mapped without the GPS IFD. The GPS IFD is walked on its own, and if anything it uses overlaps what the rest uses, the block is given up. I could drop the whole EXIF block whenever GPS is present, which would be simpler. But the user asked to keep every other tag, so the GPS pointer and what it leads to have to be cut out precisely.

The edge cases shape the function. A block with no GPS pointer comes back unchanged. A pointer leading outside the block fails the walk, so nothing is returned. The same goes for two GPS pointers, because blanking one would leave the other, and carrying no EXIF is better than carrying a location the user asked to lose. With exactly one pointer, the entry is taken out of IFD0: the count drops and the freed space is zeroed, and nothing else moves.

The first test, locationLeftOut, makes a realistic source. It encodes a pattern JPEG and tags it with exiftool: Make, Model and Artist, a GPS latitude, longitude and altitude, and XMP with a position, City, Rating and Title. It then converts to each target with strip on, plus two rows with strip off, so the test shows the source really has a location to lose. Rows use Target and Filter columns, so Target needs Q_DECLARE_METATYPE here. For JPEG XL built from the coded JPEG, this exiftool cannot open the compressed boxes. I restore the JPEG with djxl and read that instead, skipping the test when djxl or exiftool is missing. The test pins down that Make, Model and Artist stay. Where XMP is carried, Rating 4 and Title "Tower" must survive. With strip on, no key may start with GPS and City may not appear. With strip off, GPSLatitude must be there and City only where XMP is carried. The gray-filter JPEG XL row covers the path where pixels are re-encoded and no XMP travels.

The second test, blocksThatCannotLoseTheirLocation, builds little-endian TIFF blocks by hand with a small appendLittle helper. The header is "II", 42, and IFD0 at 8, followed by one or two 0x8825 LONG entries and 18 spare bytes for an empty GPS IFD. A pointer to 4000 must give an empty result, and so must two pointers. One pointer to the empty IFD at 26 must give the same bytes except for a zero count and sixteen zeroed bytes from offset 10. The existing exifBlock helper covers the case with no GPS, which must come back unchanged.

Beyond this, the command-line option, the ini reading and the batch window's checkbox have to be wired to the setting. I also need to check that the XMP trimming in the JPEG XL path removes the location properties and keeps the rest.